Today the plug-in creates its "OrderedTableException" trace handle as soon as it loads, only so that tools list it among the known handles. I want that handle to exist only once the first failure happens. A trace configuration that names it must still not be reported as naming an unknown handle, and tools should still list the name once.

Right now Failure.cc forces the exception trace handle into being at load through a static reference, gExceptionTraceAtLoad. I don't want a live handle just for discoverability. If I simply drop that line, the name disappears from Kiv::traceHandleNames until something fails. A configuration like "OrderedTableException/0" would then show up in traceConfigUnknownHandles. So the library needs a way to state the names up front without creating the handles. I'm going to export an extern "C" function that returns a plain list of names and its count. The loader looks it up with dlsym after registration and passes the names to Kiv::traceHandleNamesDeclared. A library that lacks the symbol, or returns null, is simply skipped. I keep the name in one constant so the handle and the export cannot drift apart.

The test should resolve the symbol through the plug-in and check that the list is exactly "OrderedTableException". It should check that the name appears once in traceHandleNames. It should check that a configuration naming it alongside a bogus handle reports only the bogus one as unknown. Then it should reset the configuration to "".